The ethernet camera's polling loops wait in 1 ms slices. The control pipe polls its TCP socket for at most 1 ms, and the image side polls its own descriptors plus the pipe socket for 1 ms, falling back to a 1 ms sleep. Pending transfers on the interface do not end these waits, and neither do handlers that are already queued. So either the CPU keeps waking for nothing, or a finished transfer is seen up to a slice late. We want a single wait on the interface that blocks until the first real event: a caller's descriptor, a pending transfer's socket, a queued handler, or a deadline.

Today KethControlPipe::waitForInput builds a pollfd for its TCP socket and polls it with a 1 ms timeout, sleeping 1 ms if that fails. KethCameraImageIo::waitForData does the same over the image allocation fds plus the pipe socket. The interface itself only offers pollService, which restarts the io_context and polls it. Nothing there knows which sockets have transfers outstanding, or when the next transfer deadline or keep-alive is due. Each caller therefore guesses a 1 ms bound. The callers also have to reach into getrTcpSocket, and that can throw.

I plan to give KethInterface a waitForEvents(extra, count, deadline) that owns this logic. If handlers may be queued, and that is tracked by a flag set when a transfer is enqueued or a socket is closed, it runs pollService first and returns true if any handler ran, without blocking. Otherwise it merges the caller's pollfds with one entry per unfinished transfer's socket. Writes, sends and connects get POLLOUT and everything else gets POLLIN. It tightens the deadline to the earliest finishTime + 1 and calls ppoll with a timeout rounded up, so the deadline has truly passed on waking. It returns false only when a caller descriptor alone fired. The callers then pass real deadlines: the pipe's next ping or awaited-request timeout, the image grace and settle times, and the keep-alive due time. This is better than shortening the fixed slice, because the interface is the only place that knows both the sockets and the handler queue.

There are some edge cases. A deadline of zero with nothing to watch must not block forever, so that case keeps a 1 ms sleep. A deadline already in the past returns at once. Several transfers on one fd must merge their event masks into one entry. Closed or missing sockets are skipped.

The test should pin down each wake source. A datagram on the caller's extra socket returns false with POLLIN set. A datagram on a socket with a pending receive returns true well before the 4 s deadline, and the receive completes on the next testAll. A send that finished immediately has its handler run with deadline 0 and no blocking. With nothing pending, a 20 ms deadline returns true no earlier than the deadline.